When the plug-in is given a state saved by an early version (version 1 or 2, which hold documents rather than programs), it should open that state properly. The first document should open as a fresh document. It should bring its sound, or the built-in sound when it has none. A patch path should bring its instrument with that instrument's own default sound. Version 2 states should also bring their links, link name, polyphony, MIDI channel and omni setting. Nothing from the previous document should carry over, including links, names, polyphony and dirty flags, and the other documents should leave no trace. Users reopening old projects need to get what they saved.

Today the document applies a state through `apply_state`. That applies the sound and ends with `post_midi_links_modify`, but it works on top of whatever document is already there. For an early state that is wrong. The plug-in keeps a single document, so loading a version-1 or version-2 state has to replace it. If we only apply, links, the preset name, the edited flag, the preset row and a polyphony of 12 would all survive from the old document whenever the early state doesn't mention them.

I'll add a separate `open_document_state` to the document instead of widening `apply_state`, because `apply_state` is also the path for current states, where merging is intended. The new entry point runs under a fading `Reconfiguration` gate, applies queued messages, and destroys the instrument. It releases the library rows, which means splitting the row releases in `terminate` out into a `release_rows` helper. It clears the cached library, compare and reference texts, resets the names to "Untitled Preset" and "Untitled Midi Links", clears both dirty flags, and sets polyphony back to `Mpv::kPolyphony` when there is an application. After that it builds the instrument and applies the state.

How the instrument gets built depends on the state. If the state names an instrument node of type `eInstrument`, I look up the patch and its default preset and load that. Library lookups can throw `KelDbException`, so I catch it, log it, and fall back to `build_instrument`. A first document of a different type and with no sound, such as "varnex", should end up with the built-in sound and the untitled name. The state's sound, when there is one, then replaces the default.

Since the document now holds preset and link rows, it should follow library changes such as renames. So `initialise` should attach a watcher to the tree, preset and MIDI link tables, and detach it from earlier subjects first in case it is re-initialised. Picking out the first document and carrying version 2's channel and omni belong to the application's state reader. That side probably needs a look too, to make sure the later documents are ignored. The plug-in tests also need early bank and preset chunks, and the hostile-host test should feed damaged early chunks.

The test in this file builds a document that is dirty, has links, is renamed "Mine" and has 12 voices. It then loads a version-1 state with two documents. I expect the first sound and the name "First", no links, "Untitled Midi Links", 32 voices, not dirty, and no preset row. A second load whose first document is a foreign type with no sound should give the default volume and "Untitled Preset". A third case creates a patch "Suitcase" with default preset "House" holding the second sound, and loads a `<patch>` path. It should get that sound and an instrument row whose id matches the patch.

The last case is version 2 with `midi-channel="5"`, `omni-mode="false"` and a performance with polyphony 12. It should bring the document's links, the name "Knobs", polyphony 12, channel 5 and omni off, and the default volume because that document carries no sound. For the patch case the test needs the library headers, and the links made at the start need the midi links header.